Case-insensitive text handling is meant to follow Windows-1252, but only part of that code page is treated as letters. Lower-case bytes such as š, œ, ž and ÿ probably do not map to their upper-case forms (Š, Œ, Ž, Ÿ), and the reverse mapping is probably missing too. As a result, EqualsNoCase, UCase and LCase can give wrong results for names that contain those letters. Every byte should follow Windows-1252 case rules exactly. Bytes with no case partner, such as the multiplication and division signs, must stay unchanged.

Today ASCII and the Latin-1 block already fold correctly: LCase("ABC\xc9") gives "abc\xe9", so 0xC0–0xDE pair with the byte 32 above. The Windows-1252 additions in the 0x80–0x9F block are probably not handled. Those are 0x8A/0x9A (Š/š), 0x8C/0x9C (Œ/œ), 0x8E/0x9E (Ž/ž) and 0x9F/0xFF (Ÿ/ÿ). The ÿ pair is the odd one: its upper case is not 32 below it, so a rule of "add or subtract 32 in a range" cannot cover it. I want one mapping per byte, in both directions, that UCase, LCase and EqualsNoCase all use. The per-character helpers UpperChar and LowerChar are where that mapping lives.

A table or explicit pairs are clearer than widening the arithmetic ranges. The ranges already need exceptions. 0xD7 (×) and 0xF7 (÷) sit inside the letter block but must not change. 0xDF (ß) has no single-byte upper case, which is why the range stops at 0xDE. µ and the other symbols in 0xA0–0xBF must stay as they are. The helpers also have to cope with char being signed, so they should index by the unsigned byte value.

The test should walk all 256 byte values and build the expected upper and lower maps independently. It starts from the identity, then sets the ASCII letters, 0xC0–0xDE except 0xD7, and the four special pairs. It compares both helpers against those maps, passing each byte in as char and casting the result out through unsigned char. Tagging each failure with the byte value shows which byte broke. I also add an EqualsNoCase check that mixes a special pair with a Latin-1 pair, "\x9a\xe9" against "\x8a\xc9". That confirms the comparison goes through the same mapping.